When the program dies by SIGABRT, its temporary output files are left on disk. A failure that nothing catches, such as an exception thrown in a worker thread, ends in an abort. The cleanup that runs on SIGINT, SIGTERM, SIGHUP and SIGPIPE never runs for it, so half-written temporaries pile up next to the real outputs. An abort should remove them just as an interruption does, and then end the program by that same signal. Separately, pointing --out at a pipe should fail with a clear message, because a WAV file cannot be streamed.

The temporary-file guard keeps names in fixed slots. It installs RemoveTemporariesAndResignal for each signal in kCaught, which today holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the slot names, which is async-signal-safe, and then lets the signal end the program. SIGABRT is not in that list, so an abort leaves the slots untouched and the temporaries stay behind. An uncaught failure in a thread probably leads to std::terminate and then abort, so that is the realistic way to hit this.

The simplest fix is to add SIGABRT to kCaught and mention it in the header comment. The handler already re-raises the signal, so the exit status still reads as an abort. A try/catch around each thread is the other obvious route, but it would not cover every path to abort, while the signal route covers them all through one mechanism.

For tests, the InterruptedRun parameter list gains SIGABRT. The test must then show no temporary is left and the run ends by SIGABRT. Abort normally dumps core, which would litter the test machine and slow the run, so the test sets the soft RLIMIT_CORE to zero first. The child probably inherits that limit. I also want to pin down the pipe case in the device/FIFO test: a WAV header is finished only at the end, so writing into a FIFO must exit with code 1. The output must contain "cannot write the output to <path>: a WAV file cannot be streamed into a pipe". The code that produces that message still needs a check that it matches this text.